When OK exports a slider's value, the number of decimals is taken from GTK's own rounding setting on the scale rather than from the dialog document. A slider without a digits attribute probably picks up GTK's default and prints decimals nobody asked for. The export should follow the document's digits, or print a plain number when none is given.

Right now widget_state formats a scale with number_value using gtk_range_get_round_digits. That value belongs to GTK, not to the document. The builder code only writes digits (and, for sliders, a rounding setting) when the digits attribute is present. So a slider with no attribute probably reports GTK's default, which I can't tell apart from a requested count. I'd rather record the document's intent directly. While parsing, I put each slider's parsed digits into DialogExtras::digits, skipping this when extras_ is null. At set-up I attach it to the GtkScale as object data under kDigits. The export then reads that data back.

The stored value is digits plus one. That way an absent entry reads as zero, becomes -1, and stays distinct from an explicit digits="0". Spinbuttons keep their current path, and only GTK_IS_SCALE objects get the data. I also trim the builder comment so it no longer describes the export. Tests should cover three sliders: digits="2" printing two decimals, digits="0" printing an integer, and no attribute printing whatever number_value gives for -1.